When the phyletic (group) table has a line the reader cannot parse, such as an unterminated or misquoted field, loading quietly stops there and every group after it is lost without a word. Start-up should instead stop and report the file and the number of the faulty line, as the area and datum-shift tables should too.

Right now PhyleticTable::load loops while reader.nextLine() returns CsvStatus::Ok and the table is not full. Any other status ends the loop exactly as end of file does, and the function still returns true. Its bool result only separates "opened" from "cannot open", and Workspace::loadTables ignores it anyway, because a missing group table is allowed. So a broken quote on line 2 keeps one row and throws away the rest with no notice. I'll make load return a PhyleticTableStatus enum with Ok, CannotOpen and FaultyLine. I'm choosing numeric values that line up with AreaTableStatus, which gets a FaultyLine of its own. The table also keeps a CsvLineFault holding the status and line number, exposed through fault().

Inside the loop I break only on EndOfFile. Any line that reader.holdsRow rejects for the five columns read is recorded as the fault. The rows read before it are kept and still sorted. A missing file stays silent in loadTables, but FaultyLine has to stop start-up through a shared message. The test asserting load returned true now needs ASSERT_EQ against Ok. A new test should check line 2, the fault status and that exactly one row is kept.